The host has no way to bound what a single peer or identity can consume. One uid can hold every connection slot. A peer can open transfers until the process runs out of descriptors. Half-sent frames and idle connections stay open forever, and reply buffers are not capped. We want configurable limits covering connections per identity, frame and idle timeouts, open transfers per connection, a descriptor reserve and total buffer memory. Each should be settable from the host's config set or as an option. Start-up should refuse contradictory values with a clear message. Over-limit transfer opens should fail with PERR_TOO_MANY_FILES.

The host test file checks two things today. Bad start-up options must print a reason and exit 1. Settings from the config set or the command line must take effect, including symlink handling while a transfer is open. Nothing in it covers the new limits. The option parser and the list of known keys are being extended with connection.per_identity, connection.frame_timeout, connection.idle_timeout, transfer.max, transfer.fd_reserve and memory.max, and the matching flags. The host must now reject two contradictory combinations at start-up. One is a per-identity count above connection.max. The other is memory.max below frame.max, because a single frame could then never fit. I add both to the start-up failure table, with the exact messages I mean the host to print: "connection.per_identity (9) exceeds connection.max (8)" and "memory.max (1048576) is below frame.max".

For transfer.max I reuse the existing settings loop rather than writing a separate host test. Every case gets "transfer.max = 1" in its config. After the first open, a second open on the same client must fail with PERR_TOO_MANY_FILES when the first open succeeded (link == 0). When the first open already failed for symlink policy, no transfer is held, so the second must fail with that same code. This also proves the key is picked up from the config set, and the existing "unknown key" check confirms it is registered.

PTransferOwnership enforces the limit. It answers kStartFileTransfer itself whenever mayOpen says no. It leaves malformed requests to the module. Per-connection isolation, SIGINT shutdown with a transfer open, and the socket mode and group expectations stay as they are. The timeouts and the per-identity limit get their own direct tests at the comms level, so the host tests only need to show that the values are parsed and validated.